The input list lets only one row be selected at a time. It cannot be sorted, and once a conversion's status window is closed its log cannot be shown again. Users want to select several rows, sort by name, folder, size, date or type, and bring back the last run's log.

Today the header's TMainActions holds the list commands up to acMoveUp and acMoveDown. TListState gives UpdateEnabledStates a single `selected` row, plus `rows`, `running` and a few flags. That is enough while the view uses SingleSelection, where Move Down is allowed while `selected < rows - 1`. Once the view switches to ExtendedSelection, a block of rows should move down only while its last row can. So the state has to carry `selectedCount` and `lastSelected` next to `selected`, which becomes the first row picked. The enabling code falls back to `selected` when `lastSelected` is -1.

I'm adding five separate sort actions rather than one action with a parameter. That way the ribbon, the Sort submenu and the command table can all treat them as ordinary QActions. Each one is enabled only when idle and there is more than one row. actShowLog needs a `hasLog` flag that UpdateActions fills from the status window's lines, and it stays disabled while a run is going on. Tests should cover Move Down being disabled when the block's last row is the list's last row. They should also check that the mini menu gains exactly one "&Sort" entry.